On Unix-like systems, locating a data file fails when the data folder's own name contains a backslash. Every backslash in the path is currently read as a separator, so the real folder is never found. Only the relative part the program writes should be reinterpreted and matched case-insensitively.

Right now `locate` takes the whole data path, turns every backslash into a slash, cleans it, and then matches it against the disk. On a system where the backslash is an ordinary character, a base folder such as "drill\v2" gets split into two folders that don't exist. The lookup then fails, or it settles on the exact path, which is wrong. Only the relative part after the base folder uses the program's Windows-style spelling. The base folder is a real path of this system, written as it is.

So I search for the longest leading prefix ending just before a backslash that is an existing directory. I walk back from the last backslash, so the longest one wins. If I find one, I treat the remainder as the program's spelling: I convert it and clean it, try the exact path first, and then fall back to `resolve` from that base. If nothing matches, I return the exact path. If no prefix is a directory, the old whole-path behaviour still applies.

On Windows the backslash really is a separator. The loop may still return early on the first prefix that is a directory, so I want to confirm that this gives the same result as before. The tests gain a base column and rows with a backslash in the base folder:
- the exact name,
- another case,
- found nowhere.

These rows are skipped where the backslash is the separator.